When a sheet is printed and a chart or other drawing object sits across a page edge, the page ends in the middle of the object and it prints in pieces: one part on one page, the rest on the next. A chart split like that is hard to read. Automatic page breaks should fall before such an object, so that it prints whole on the following page. An object larger than a page should be shrunk until it fits on one page, the way fit-to-page sheets already are. Page breaks the user sets by hand should still be honoured.

Today `layoutSheet` works out a scale, then calls `splitLines` once for columns and once for rows. `splitLines` walks the lines and adds up their sizes. It closes a page at `i - 1` when it meets a manual break or when the next line would overflow the room. Drawing objects play no part in this, so an object is simply clipped at whatever edge the cell layout produces. The existing test `objectsAreCutAtThePageEdge` pins exactly that behaviour, and it has to be replaced.

I will give `splitLines` a list of line ranges to keep together. On an automatic cut, if a kept range begins after the current page start and before `i`, and still runs on to `i` or beyond, the cut moves back to that range's first line. Because the new page then starts at `cut` rather than `i`, `used` has to be rebuilt from the sizes of lines `cut` to `i - 1` before line `i` is added. Manual breaks are left as they are: the user chose them. A range that already begins at the page start is not moved. That is what keeps a range longer than a page from looping forever, and it is also why `cut` always stays above `start`. In that case the range is split the ordinary way.

In `layoutSheet` I turn each object in `sd.objects` into a row range and a column range. Line n covers coordinates n to n + 1, so the first line is the floor of the smaller coordinate and the last is the ceiling of the larger one minus one. The coordinates come from files, so they need guarding. Non-finite values fall back to line 1, values are clamped to `maxRow` or `maxCol` (at least 1), and swapped corners are handled with min and max. A zero-size object still covers one line. Objects wholly outside the print area are skipped, and the rest are clipped to it. I clip before measuring so that only the printed part counts toward the scale.

I shrink the scale only after the fit-to-pages step, and only downward. When an object's span times the scale exceeds the room, the scale becomes the room over the span times 0.999, with 0.1 as the floor. The small margin keeps rounding from pushing the object's last line onto the next page. Spans of zero, such as hidden lines, are ignored. If the floor is reached and the object still does not fit, the keep-range logic falls back to splitting it rather than failing. Shrinking the whole sheet is heavier than shrinking the object alone. However, the object is painted over the cells, so it has to keep its place against them, and this matches how the fitted sheets already behave.

The header declaration of `splitLines` has to change as well. Its other callers, including the existing `splitLinesByRoomAndBreaks` test, need a look. They may need a default argument or an explicit empty list.

Tests should cover `splitLines` directly with equal lines. One case should have a range crossing the natural cut that moves to the next page. One should have a range already whole on a page that changes nothing. One should have a range starting a page but longer than it, which splits normally. The printing test should check that a chart across the edge now starts the second page, with no ink past the first page's last column. A further test should check that a chart taller than a page is scaled down to fit on one page.